The fuzz target for TStr's parsing, searching, place-marker and changing operations also fuzzes concatenation and comparison, and that check takes every operation byte not explicitly listed. Concatenation therefore gets about four of every eleven inputs, while the operations the fuzzer is meant to stress get fewer. Concatenation, case and trimming belong in the unit tests. The fuzzer should drop concatenation and spread its inputs over arg, toInt, nextToken, indexOf and replaceAll. Its header comment should say what it leaves to the unit tests, so fuzzing time goes to the parsing and searching code.

Dispatch takes `in.op % 11`. Value 0 goes to runArg, 1 and 2 to runToInt, 3 to runNextToken, 5 to runIndexOf, and 6 and 7 to runReplaceAll. Everything else falls to runConcatenation through `default`. That means 4, 8, 9 and 10 all land in concatenation, which is the largest share of any runner. Value 4 has no case of its own, so it reaches concatenation only by falling through, and that looks unintended. runConcatenation checks `TStr::compare` ordering with null strings, `x + y`, `+=` with a pointer into the string's own buffer via `utf8() + cut`, and `assign` from its own buffer. None of that is parsing, searching, place-marking or changing, which is what the header says this target covers.

I could just give concatenation one slot. I'd rather remove it entirely and state in the header that concatenation, case and trimming are left to the unit tests. That keeps the target focused on the behaviours that depend on arbitrary text. The freed values get spread out. runArg takes 0 and 8, runToInt takes 1, 2 and 9, runNextToken takes 3 and 4, and runIndexOf takes 5 and 10. runReplaceAll becomes the `default`, which after the modulo only ever sees 6 and 7. Every runner then gets two or three of the eleven values, and no value falls through by accident.

Removing the function may leave some names unused, such as the `kOtherNull` flag bit or helpers that only it called. I still need to check whether another runner uses them; if nothing does, they should go too, to avoid unused-symbol warnings. Existing corpus inputs whose op byte used to select concatenation still parse and now reach other runners, which is harmless.

Before dropping this coverage, I want to confirm the unit tests pin down what this runner checked. That means `compare` with one or both sides null, where a null string orders before a non-null one and two nulls compare equal. It also means `+=` with a suffix of the string's own buffer, including a cut at the very end, which appends nothing. And it means `assign` from an interior pointer into the string itself. If any of these are missing from the unit tests, they should be added there.